Adding selected search results to a parts list goes wrong in two ways. Lines come in the order the rows were clicked, not the order the list shows them. An accessory row selected under a product may not be added at all. Users expect the parts list to follow the visible list and to treat an accessory like any product.

Today addSelectedResults only asks for selected records when the result list's own selection is non-empty. That selection probably tracks top-level rows only, so a lone selected child row, such as an accessory under a product, is missed. I also check the tree view's selection model with hasSelection(). Then selectedRecords returns whatever selectedRows() gives, which is click order. Sorting the records afterwards in the dock would need tree positions it doesn't have. Instead I give selectedRecords an Order parameter that defaults to Selection, so other callers keep their current behaviour. Shown sorts each row by its path of row numbers from the top level down.

Group heading rows must still not turn into lines. LineBuilder::selectedResults probably already skips them, but that needs a look. The test should click the lower row first and then ctrl-click the upper one, and expect parts-list lines in list order. A second case puts a heading and an accessory under a product and checks that the accessory is added and the heading is not.